Screen elements are named everywhere by free strings such as "STARTImage" or "Pause". A misspelled name only fails at run time, if at all, and a table entry that is missing or given twice goes unnoticed. Elements should be identified by a fixed, compiler-checked set, so that typos fail to build. The table should also be checked once at start-up for completeness and duplicates.

The random walker's chooseAction builds candidates from InputsAvailable: clicks, menus, pads and fields. Today each of those lists holds string_view names. It skips the pause menu by comparing the name to "Pause", and reads a field's text through e.screen.Get(name). With the engine moving to an El enumeration, these lists probably carry El values. The screen now looks elements up by index, and Get presumably takes an El. So each loop iterates El, tests el == El::Pause, and reads the field with Get(el). I still need Step.name to stay a string for now, because the weight helpers (clickWeight, menuWeight), the drop targets and the "TUserNAMEFORM.IDEdit" check are still string-based. So I derive the name once per element with NameOf(el) and leave those helpers alone. Converting them too would widen the change for little gain.

Because the table becomes an array indexed by El, the Screen constructor can reject a duplicate entry and an element with no starting value. The Has lookup and the "focus" pseudo-name in the change set go away. A test should pin down that the walker still never offers Pause when config.pause is off. It should also check that typed fields still weight blank text at 40 against 5, and that the ID field still draws from kIds.